The context panel says nothing about a record's quality-check findings. Today the only place to see them is the row mark's tooltip in the grid. When a user selects a record, its findings should also appear in the context panel, and they should stay current as checks run or are dismissed.

ShowCurrentInPanels currently passes the record to m_context->ShowRecord and the text to m_suggestions->ShowText, and that is all. The findings are already kept per row, because the grid's mark tooltip is built from them. So I can ask the model for WarningsOfRow(row) when row >= 0 and give the panel the same tooltip text through WarningsTooltip. That keeps the panel and the tooltip worded alike. When there is no current row, or the row has no findings, I pass an empty QString, and the panel should probably hide its warnings label in that case.

ShowCurrentInPanels only runs when the current record changes, so the places that change warnings also need to call it with reread false. Those are CheckPosted, CheckAllClick and DismissCurrentWarnings. A test should select a row whose translation has a format mismatch, then check that the panel's warnings label shows "Format specifiers differ" and is not hidden.